The receiver currently places each picture's start only to within about 24 samples of the true period boundary, even at 30 dB SNR. That is too coarse for downstream alignment. Picture starts should be located to within a few samples, and the test should enforce this.

Right now PictureStartsAtTheBoundary receives the sent signal and checks that each picture starts after the silent period plus i periods. The expected sample index is (sentIndex + 1) × kCaptureSamples, and the test allows a 24-sample tolerance. That slack probably reflects how coarse the present start detection is. At 30 dB the signal is clean enough that the start should be found much more precisely. The notch the transmitter leaves in the empty bins gives a sharp feature to align on, so the receiver should use it for fine timing instead of relying on the coarse estimate alone.

The receiver-side estimation lives in other files. I still need to look at how the start is computed there. In this test I tighten the tolerance to 4 samples and update the comment to say the notch is what makes that achievable at 30 dB. The test should continue to cover every received picture, require at least two, and keep reporting the picture number on failure. That way it catches any single picture that drifts off the boundary.